The folder-listing file probe is meant to be the fast way to rescan the catalogue, but every single test still builds several temporary strings: the whole path converted to native form, then a separate folder and a separate name. Over a full rescan of every folder against a large catalogue, that allocation adds up. A membership test should cost no allocation, only a hash lookup. The answers must stay exactly as they are today, including for paths that use backslashes.

Right now `FolderListingProbe::isFile` runs the whole program path through `common::nativePathText`, splits it at the last '/', copies out `folder` and `name` as `std::string`s, and calls `listing(folder).contains(name)`. `listing` takes a `const std::string&`, keys `listings_` by that native folder, and memoises the last one in `lastFolder_` and `lastListing_`. So even when the listing is cached, each probe pays for at least three string constructions, and the names are only compared against a set.

I want `isFile` to work entirely on `std::string_view`. It splits the program-form path directly. Because nothing has been converted at that point, backslashes are still present, so the split has to look for the last '/' or '\\'. `listing` then takes a `string_view`, and the native conversion moves inside the `inserted` branch, so it runs once per folder rather than once per probe. The cache is now keyed by folder in program form. A folder spelled with both kinds of separator could be listed twice, which is harmless. `lastFolder_.assign(folder)` reuses its buffer. The empty-folder case still maps to ".". The checks for an empty name, "." and ".." are unchanged.

For the lookup to take a `string_view` without building a key, `Listing` in the header needs a transparent hash and `std::equal_to<>`. I will call `find` against `end()`, which uses that heterogeneous lookup. Tests should check that a backslash path and the same path with forward slashes get the same answer. They should also cover a bare name in the current folder, a trailing separator, and "." and "..". A benchmark that scans the cabinet with each probe should show the gain and confirm that both probes find the same files.